The measurement-sheet and sail-list print commands in the main window stay greyed out, and selecting them does nothing. Users cannot see a report for a loaded data file. Both commands should become available when a saved data file is active. Each should open its report in a window inside the workspace, and asking for the same report again should bring back the window already open rather than stacking duplicates. A report window is not a data file, so the file commands should stay disabled while it is focused. Closing the program should close the report windows before the data files.

Right now UpdateActions always disables aMeasurementPrint and aPrintSails, and its comment says the report windows belong to another part of the program. DoMeasurementPrint and DoPrintSails are empty. CloseQuery walks the MDI sub-windows once, skips hidden ones, closes the rest, and stops if a close is refused. Its comment already says report windows are meant to close through their own close first, but nothing does that yet. The report side now exists, so the main form has to be wired to it.

For enabling, I tie the measurement sheet to editorActive && !modified and the sail list to anyEditor && !modified. The handlers get ActiveEditor() and return early when the editor is missing or modified. The measurement sheet also needs IsBound(). Each handler then calls reports::ShowMeasurementSheet or reports::ShowSailList on FMdiArea with the editor's Record(), inside Guarded so a build failure comes out the usual way. I rely on those show functions to find an existing window through TChrome's caption lookup and reuse it, so the form does not keep its own list of report windows.

In CloseQuery I add a first pass. It calls CloseAndNotify on every visible sub-window whose widget is a reports::TChrome. After that, the existing loop runs over a fresh subWindowList(), because the first pass may have removed windows. Report windows never ask to save, so they cannot cancel the shutdown. Closing them first keeps the unsaved-changes prompt for a data file from coming up while reports of that file are still open. The includes for chrome.h and report_windows.h come with this.

The test opens Aurora.dxt and checks that both actions are enabled. It triggers the sheet, then the sail list twice, reactivating the data window each time. It should find exactly two visible TChrome windows, locate both through FindSelf using MeasurementSheetCaption and SailListCaption, and check that the list's HTML contains "Aurora". With the report window active, aSaveAs and aMeasurementPrint must be disabled and the DocSelector must still hold one entry. Finally, CloseQuery plus event processing must leave no report windows and no documents.